The sysfs battery reader currently picks up the charge limit but ignores the kernel's charge start threshold and charge behaviour files. Because of that, the tray cannot tell "waiting to charge again above the start threshold" or "charging paused by the firmware" apart from an ordinary stop, and it may show a misleading time-to-full. I want the reader to report the start threshold as a number and the behaviour the kernel marks as chosen. That covers both the bracketed list form and an older kernel's single word. Anything garbled or unknown should simply be left out.

The reader today fills the battery record with health, cycle count and the end-of-charge limit. It has nothing for charge_control_start_threshold or charge_behaviour. The reading, the time-left estimator and the tray lines are gaining uses for a start percentage and a behaviour, so the records have to carry them. This test file covers the sysfs side. The reader adds kChargeStartKey and kChargeBehaviourKey only when it has a value, so a missing or unreadable file leaves the key absent instead of writing a zero.

charge_behaviour lists every mode and brackets the active one, for example "[auto] inhibit-charge force-discharge". Older kernels give only the word. I parse it in its own parser, not inline, so the rules stay in one place. The parser maps auto, inhibit-charge and force-discharge to 0, 1 and 2. It rejects several inputs: an unclosed bracket, empty brackets, a bracketed word it does not know such as "[trickle]", and an empty file. The start threshold goes through the same strict integer reading as the other extras, so "7x" is dropped rather than truncated to 7.

The test is table-driven, with one battery per case plus capacity so the record exists. It checks both keys. The cases are: both files present with auto chosen; each of the other two behaviours; the single-word form; the three malformed behaviours; a garbled start beside an empty behaviour; and neither file. This section does not check whether a start threshold only means something below the limit. That is the reading's job and is tested there, so the reader stays a plain transcription of what the kernel reports.